The file-range body source in the library is being dropped, but one HTTP request test still builds its upload body from a temporary file through it. That test has to keep proving that a large, multi-megabyte PUT body arrives byte for byte and that the body function runs exactly once, without depending on the file source or on files in /tmp.

Right now the test creates a file with mkstemp, writes a 6 MiB pattern from Muster into it, and closes it. Its KoerperFunc then opens a DateiAusschnitt over that path with the given offset and length. The file is deleted with std::remove after Sende returns. Once Ausschnitt and DateiAusschnitt leave the library, this test no longer compiles. What it checks was never the file reading. It checks how the client streams a large body: the server sees the exact bytes, the status is 204, and aufrufe stays at 1.

So I keep the pattern in memory and have the body function return a SpeicherQuelle over inhalt.substr at the same offset and length, cast from int64 to size_t. The body still respects the requested window, and the assertions stay the same. I could rebuild a small pread-based source inside the test, but that only re-tests what is being removed. The temp-file setup, the write and close, and the cleanup call all go away. The test gets a name that no longer talks about a file range. I still need to check whether the includes for mkstemp, write and remove are used elsewhere in this test file before I drop them.